Test fixtures clean up between tests by resetting only the database globals. Other process-wide program state can carry over from one test to the next and make results depend on test order. Every fixture should start and end from one complete, clean program state.

Right now the ChartHistory fixture calls ResetDatabaseState() in SetUp and again in TearDown. It then sets CurrentNetConfig().chart_url, LastDate and WebHiashi itself. ResetDatabaseState probably covers only the database globals, so any other global program state a test touches is left for the next test. The same call is spread across many suites: chart, cross window, settings sheet, seed dialog, master file, database lock, the vurndb network tests, and others. Patching each suite with its own extra resets would scatter the cleanup and let the suites drift apart.

So I will add one helper, ResetProgramState(), in support/program_state.h. Every fixture calls it wherever it called ResetDatabaseState, and each file gets the new include. The helper probably wraps the database reset plus whatever else is global. Whether it also resets network config or settings still needs a look, because fixtures like ChartTest still call ResetAllSettings separately. Tests should confirm that suites pass both alone and in any order.